On a large screen (Pad idiom), the directory actions menu is opened inside a popover. Cancelling the menu, or finishing with it, should close that popover as well, the same way the menu closes itself when it is shown normally on a small screen. Today the popover probably stays up, leaving a dead menu on screen.

The existing Menu tests cover the menu presented on a phone-sized window: pressing the left bar button cancels, the menu is no longer shown and no report goes out. On a Pad window the opener goes through ViewControllerUtilities::presentPopoverWithController with a NavigationController wrapping the menu. The menu's cancel path probably only dismisses a modal presentation and does not know about a popover, so the popover may stay visible. I want the menu's close path to dismiss whichever container holds it, popover included, rather than making every opener watch for the menu's end and tear the popover down itself.

The test builds its own Pad window with a plain root controller, presents the menu in a popover anchored to nothing, and asserts the popover is visible before calling menu->cancel(). Afterwards isPopoverVisible() must be false. That pins down the behaviour through the same utility the opener uses. The report paths that also close the menu probably need the same handling and may deserve their own checks.